Some lines in the cancellation code run past the project's line-length limit, and the sources don't match the formatter's output. The code should be reformatted so the style check passes and future diffs show only real edits, with behaviour unchanged.

In `CancellationToken::runTimer`, the `timerWake_.wait_until` call is one over-long line. It takes the deadline and a predicate that checks `stopTimer_` or a changed `deadline_`. In `Cancelable::startOperation`, the `raiseError` call that reports `alreadyStarted` is also too long. Neither line has a logic problem; both are simply wider than the column limit the rest of the project is being brought to. I break them where the formatter would, probably clang-format: the lambda goes on a continuation line aligned under the first argument, and the error construction moves under `log`.

This must stay purely cosmetic. The predicate, the `continue` when it fires, the error kind and the message all stay exactly as they are. The same pass goes through the other sources: it splits one-line function bodies, wraps long lambdas and `static_assert`s, and puts the include of `PollingSleep.hpp` into alphabetical order. Nothing new needs testing. The existing build and tests should pass unchanged, and re-running the formatter should report no differences.